In the calls and actions browser, the position labels for organisations, calls and actions ("3/17", "None") only change when the form refreshes them on purpose. If a new call or action is started and then dropped instead of saved, the label can go on showing a stale position. A label should show "Adding" while a new row is being entered and go back to the right position as soon as that row is saved or cancelled, whatever way that happens.

Right now each position label is a plain QLabel built by positionLabel(). refreshOrgPositions, refreshCallsPosition and refreshActionsPosition push text into it with setText(recordPositionText(...)) on the query. So the labels are only as current as the form's calls to those refresh methods. A change in dataset state, like an insert that is then cancelled, can happen without the form knowing, and the label stays wrong. That is a gap in ownership, not a formatting bug.

I want each label tied to its DataSource so it follows the rows and state changes by itself. That means a RecordPositionIndicator type that takes the source, and positionLabel() gaining a DataSource parameter. OrgPositionLabel, CallsPositionLabel and ActionsPositionLabel become that type in the header, fed m_ctx.dm.OrgDataSource, CallsByOrgIDDataSource and ActionsByCallIDDataSource. The other option is to add more refresh calls after every cancel path in the form, but there are several ways to drop a row, and the editors can drop one too, so catching each one is fragile. The refresh methods stay but shrink to label->refresh(). That keeps explicit refreshes working where the form already relies on them. I drop the alignment call in positionLabel, probably because the indicator sets its own. Frame, minimum width and accessible description stay as they are.

The test should insert into calls and into actions and check that the matching label reads "Adding". It should then cancel and check that all three positions are back to "1/2 1/2 1/2". That covers the drop path, which is the case that goes stale today.